Work windows and modal dialogs each keep their own view registry. The main window holds one for child windows, and the Dialogs port holds one for modals. I want a single place that maps a screen model to its view, whether that view becomes a modal dialog or a child window. A new window should then be described once, and opening it as the wrong kind should fail clearly.

Right now QtDialogs::runModal looks up the factory for typeid(form) in m_factories, throws MissingViewError if there is none, and builds the QDialog with m_parent. MainWindowView keeps its own m_views map of ViewFactory for work windows. With two maps, each view is registered in one or the other, through registerXView functions, one of which (registerStreamGroupViews) registers two views. I'll split the lookup into a createView(form, parent) that returns a QWidget*. The main window can then reuse it and give its own parent, and the separate map can go.

Factories now return a QWidget, so runModal has to qobject_cast the result to QDialog. A plain widget is a work window's view and has no modal run. In that case I delete the widget I just created and throw MissingViewError, so nothing leaks and nothing shows up half-made. Tests should pin down that a dialog kind still runs modally, and that a plain-widget kind is rejected by runModal.